When a till posts a method whose document its method would refuse for its shape, the request goes into the write lane before it is refused. Such a document might be megabytes of text, have more lines than a document may hold, or be nested too deep. On SQLite, which has a single writer, the refusal then waits behind the write lock, and every other till's posting waits behind it. If the lock is held long enough, the refusal may come back as a 503 instead.

These documents should be refused as soon as the body has been read, with the same answer the method would give. Nothing of them should be written, and no other posting should be held up. Batch steps that carry such a document should be refused up front as well.

Right now `parseAndCheck` parses the body and checks its outline. For a method call it requires `args` to be an array in which every element is a string. Beyond that it passes the call on. The shape check on a document argument (size, line count, nesting depth) therefore happens only inside the method, and the method runs in the write lane. On SQLite the lane is one writer. An 11 MB document of 86,000 lines is read, queued and parsed there while the postings behind it wait. If another connection holds the write lock, the refusal itself waits, and at best it comes back 503 rather than as the refusal it ought to be.

The fix is to run the shape check on the thread that read the body. The check belongs in a shared header, `server/document_shape.h`, so that both the HTTP path and the batch checker can use it. While I already loop over `args` to confirm each one is a string, I can collect them as `string_view`s and hand them to `documentArgsRefusal(name, texts)`. If it refuses, I answer exactly as the method would: status 200, with `result` false and a `refusal` object, plus a log reason built from `posting::reasonName`. Then I return false so the call never reaches the lane.

I considered moving the whole method parse out of the lane, but that pulls business logic into the transport. A narrow shape-only check is cheaper and keeps the semantics in one place.

Ordering needs care. The lane would answer a malformed request id before it looked at the document, so I call `requestIdOf(body)` first to keep that precedence. Otherwise a bad id plus a bad document would be answered differently than before.

The batch path in `checkStepShape` should apply the same check to each `method` step, after its name is confirmed to be a posting method. A refused step should then throw `invalid` with the step label, method name and the refusal's detail. The existing batch test will gain a case: a `SW_ShangPinTuiHuo` step with a document nested 40 deep. It must fail with InvalidArgument, mention "step 1: SW_ShangPinTuiHuo: MingXi: nested deeper", and leave the state unchanged, even though step 0 is valid.

The HTTP test should use `SW_KuCunDanJu` with three documents. The first is 86,000 lines and must be refused as TooLong; I assert it exceeds 11 MB, and the body limit is raised to 32 MB so it is read at all. The second is 12,000 lines, under `kMaxDocumentBytes` but TooMany. The third is 40 brackets deep and refused as Malformed. Each refusal must name the field DanJu.

On SQLite another connection holds an open transaction during the test, so any answer that went through the lane would stall. After the three documents, a cash posting must not be answered while the lock is held. Once the lock is rolled back, that posting must succeed with result true. I also check that nothing of the refused documents was written: the stock-change and product-stock tables stay at zero rows, and the operator's amount reads 1.00 from the till posting alone. On Postgres the lock is not taken, but the same answers and the same final state must still hold.